The emulator's screen image should behave more like a real instrument's: the oscillogram should move from one whole screen image to the next, while the title bar stays fixed. For tools that need a fixed picture, such as the screen dump or exact image comparisons, the emulator should keep serving one unchanging image when started with `--still-screen`. That still image must be exactly the first image a moving run shows for the same seed. This matters so the screen window and the screenshot command can be tried against something live and still reproducible.

The emulator tests already have ScreenPiecesMakeUpAWholeImage. It walks the chain of screen pieces from pixel 0, using each decoded piece's `next` until `kScreenPixelCount` is reached. It then checks that more than one piece was needed and that the image has at least five colours. Nothing yet says what a second image in the same session looks like. So I want a test that fetches two complete images back to back from one emulator process and compares them.

I'll write a small lambda that starts an `EmulatorProcess` with the given arguments and runs the piece chain twice over one `Port`. It returns both images as vectors. The sequence byte is a `uint8_t`, so I cap the loop at 250 exchanges. That keeps it from wrapping and keeps a broken chain from looping forever. A piece that fails to decode is reported and ends the loop. Running the lambda with `--seed 3` should give images that differ in more than 100 pixels. I count the differences with `std::inner_product`, using `std::plus` and `std::not_equal_to`, so I need `<numeric>`. The first 18 rows, the title bar, must stay identical, so the test pins down that the title bar does not move.

A second run with `--still-screen` must return two identical images. Each must also equal the first moving image. That ties the still mode to the moving mode's starting frame and keeps both deterministic per seed. I prefer these exact pixel comparisons to a hash or a looser check, because a mismatch then points straight at the pixels.

On the emulator side, the screen probably has to advance a frame once a whole image has been served. The option parsing has to accept the new flag. The `--dump-screen` path should build its screen in still mode so its output stays stable.